FirstUseGate is a concurrency helper: it runs each key's setup once and holds other callers until a first run finishes. It lives under Core/Analysis, though nothing about it is analysis. Its tests also sit in the fingerprint test file, which is about digests. It should move under Adapters/Concurrency, and its tests should stop living in a file about an unrelated subject. Code should be grouped by what it is.

The fingerprint test file currently has two kinds of tests. One group checks Fingerprint::of against Digest::sha256, including the length-prefix case. The other group covers FirstUseGate. RunsEachKeyOnce checks that repeated keys, including the empty key, run only once and in first-seen order. OtherKeysWaitForAFirstRun checks that a call on "foreground" waits until the in-flight "person" run has finished. Only the gate tests need atomic, chrono and thread. The gate's header and source are moving to Adapters/Concurrency/FirstUseGate.hpp, and the vision adapter's include is updated to match.

So here I drop the gate include, the gate tests and the thread-related includes. What remains is Fingerprint, Digest, gtest and vector. I don't want to lose the coverage. Both gate tests should reappear probably in a test file beside the new location, still checking that each key runs once and that other keys block behind a first run. I should also check that the build's test source lists pick up that new file and stop expecting the gate under Core.